Reading a long shell history is slower than it should be because every command read from a bash file gets freshly allocated text, and the text readers build throwaway strings as well. I want the bash reader to reuse storage from one command to the next, the way the zsh reader is being reworked, so big files scan with fewer allocations. The entries produced must stay exactly the same.

Today the timestamped bash path builds a fresh string for each command. An unstamped line goes through `text(bytes, head.content)`. A stamped command gathers its lines into a local `command` string and then moves it into a new `HistoryEntry`. The no-stamp fallback also hands `simple` an identity decode lambda that copies the joined text. I plan to keep a single `HistoryEntry` outside the loop. Each pass clears `entry.text` and appends each line's content with `LineText::appendText`, which probably repairs invalid UTF-8 the way `text` did. Then it overwrites `bytes` and `date` and passes the entry to the sink. The fallback passes an empty decode, because `simple` now joins lines straight into the entry when there is no decode, so the identity copy goes away.

The risk is state left over in a reused entry. An unstamped line has to reset `date`, or it inherits the previous command's stamp. `text` must be cleared after the move into the sink, and clearing also puts the moved-from string back into a known empty state. Tests should check that text, byte ranges and dates are unchanged for mixed stamped and unstamped input. They should also cover a stamp with no following lines, multi-line commands joined with line feeds, and invalid UTF-8 still being repaired.